Reading the code book's file info can go wrong when a build is placing a new book at the same moment. The check for a whole book and the later open of its database are two separate steps, so a concurrent build can swap files in between. The reader then sees a mix of two builds, or a half-placed book. The file info should come from the same whole book that the check found.

Today readBookInfo first asks hasWholeBook whether the code book is whole. It then calls Database::open on the path from bookFiles on its own. Between those two calls a second build, or a placement cut off partway, can rename the database or the index. What gets opened may then not be the book that was judged whole. BookReader has the same race, and in the other files it already moves to openWholeBook, which returns an OpenedBook that holds both the index and the database. I want readBookInfo to use that same path. It reads the FileInfo recordset straight from book->database, so the check and the open are one act. I keep catching DaoError and returning std::nullopt, as now. The failure detail is collected but not reported here, since the caller only needs nullopt.

A test should run a build while this reader runs and pin down that the FileTime and FileSize returned come from one placed pair and never a mix of two builds. It should also pin down that a cut-off placement gives either the old book's info or nullopt.